The CSV field escaping is written out twice: once in the summary export and again, word for word, in another CSV writer. Each copy guards text that would open as a spreadsheet formula, such as an item named "=1+1", and each quotes commas, quotes and line breaks. If one copy gets fixed, the other drifts. We want a single escaping rule that every CSV export shares, with the output left as it is today.

In this file, the anonymous namespace holds LooksLikeFormula and Field. Field puts an apostrophe in front of any text whose first character is one of =, +, -, @, tab or carriage return, and then recurses. The recursion means the prefixed text still goes through quoting: if it holds a comma, a double quote, a newline or a carriage return, it is wrapped in double quotes and inner quotes are doubled. Row uses Field for names and the note, and writes numbers bare. The other CSV writer has its own LooksLikeFormula and Field with identical bodies.

I'll move the field function out of the anonymous namespace and name it CsvField, so the other writer can call summary::CsvField. That makes it part of the summary module's interface. It probably needs a declaration in the matching header, which I still have to check. LooksLikeFormula stays file-local as a static function, since nothing outside needs it. I could instead put both functions in a separate new header. Keeping them next to the summary CSV code is simpler, because that module already owns the CSV format. I'll rename Field at its call sites in Row, and the other writer drops its copy and calls the shared one.

A test should cover a name that starts with "=", which gets the apostrophe. It should cover a formula-like name that also contains a comma, which gets both the apostrophe and outer quotes. It should check embedded quote doubling, plain text passing through unchanged, and empty text staying empty. The bytes written by both exporters should not change.